The Network class's user-facing error texts (the refused and failed titles, the connection-failure message, the untrusted-certificate message) are hard-wired English. So is every request to the server, which never says which language the interface uses. Now that the manager can be shown in Swahili, these messages should follow the chosen language. The server should also be told that language on each request, so its replies match the interface.

Right now refusedTitle, failedTitle, connectionFailureMessage and untrustedCertificateMessage all build QStringLiteral texts, so no translation catalogue ever sees them. The connection-failure one is worse still: it glues the support address onto the end by concatenation with a trailing quote character, so a translator gets only the sentence fragment and cannot place the address. I will turn each into tr() and rewrite the connection message as one string with a %1 placeholder for supportEmail, keeping the quotes around it inside the text. The certificate message already uses %1/%2, so it only needs tr(). The English wording stays as it is so existing English output is unchanged.

For the server side, send() already sets Authorization and Connection headers. I will add Accept-Language there from a language value Network holds, defaulting to "en" and set from outside whenever the interface language changes. The owning context probably wires that up from the language object. Keeping the value on Network rather than reading settings in send() keeps the request code independent of how the language is chosen. Tests should pin that a Swahili screen shows none of the English texts the catalogue translates, that untranslated runs still read English, and that requests carry the expected Accept-Language value.